Importing a user's song into the show currently decodes the whole song into samples in a scratch folder and measures it by decoding it whole again, so a long song costs a lot of memory and disk. When staging fails, messages name the hidden staging path, not the file as the user will know it. Importing should handle songs of any length and give failure messages that name the song or the target as the user sees them. A stop should end the import quietly.

Today importMusic copies an MP3 that SDL_mixer plays and otherwise has ffmpeg decode the song into `scratch`, encodes it with LAME, and decodes the result once more to get its exact length. Every path holds the whole song as samples. The render tool already moves to measureMp3, which measures length block by block through libmpg123, and the new test checks that this agrees to the sample with SDL_mixer at 44.1 kHz. I want the importer to stream in the same way: feed ffmpeg's samples to LAME a block at a time, then measure the encoded result as it streams. With nothing decoded to disk, `scratch` only holds the child processes' reports.

The target is written into a staging folder, so a raw path would confuse the user. I am adding a `shownTarget` parameter that is used only in messages. Write failures on the target become a failure too. After a stop, `failure` stays empty, which matches how readMusicEnd tells an interrupt from a load failure. Callers in the make tool need a look so they pass the shown path. Tests should cover a non-MP3, a refused MP3, an unwritable target and a stop that leaves `failure` empty.